On a machine with no sound card, the SDL backend tries to open an audio output every time a wave sound, a looping tone or the bell is asked for. Each attempt fails, costs time, and prints the sound library's complaints to the terminal. A program that beeps often, or plays a tone and then rings the bell, floods the terminal and slows down. After a failed open, the backend should stop retrying for a while and carry on silently. It should still pick up a sound device if one becomes available later.

Today there is a free function, EnsureAudio, that starts SDL's audio subsystem if it is not already running. An anonymous-namespace helper, OpenOutput, calls it and then SDL_OpenAudioDevice. WaveDevice::Open, LoopingSound::Start and Beeper::Beep all go through that helper. Nothing remembers a failure. On a machine without audio, every call re-runs SDL_InitSubSystem, because SDL_WasInit stays zero, and then tries to open a device that cannot open. The Beeper makes this worst: it retries on every BEL whenever device_ is still 0. So each bell and each tone pays the full cost again and makes the library print its complaints again.

I want one piece of state shared by all three users: whether the last attempt failed, and when. A static inside the helper would work, but it would hide global mutable state in the file. I'd rather have a small AudioOutputs object that the backend owns and passes by reference to WaveDevice, LoopingSound and Beeper. That makes the sharing explicit. It also lets a test build its own instance. Its Open checks a steady_clock timestamp. If the last attempt failed less than kRetryAfter ago (30 seconds), it returns 0 at once. Otherwise it initialises the subsystem if needed and opens the device. Then it records failure or clears it. A success clears failed_, so a device that comes back later is used again after the window has passed. A failed subsystem init counts as a failure too, so it gets the same backoff. EnsureAudio goes away, and its callers probably need a check across the project.

The constructors have to change. WaveDevice takes the outputs before its done callback. LoopingSound and Beeper lose their default constructors and take the reference. In SdlBackend, audio_ must be declared before wave_, looping_ and beeper_, because members are initialised in declaration order and those three store the reference. The callers that already handle a 0 return stay as they are. WaveDevice still marks itself open_. LoopingSound clears its samples. Beeper returns.

One edge case is that only the time of the failure is stored. The first call after 30 seconds tries for real again. If that attempt fails, it starts a new 30-second window. A test should pin down a few things. Several sounds in a row, a tone then the bell, must not hang or stall the program on a machine without audio. A device obtained normally must still play. The test program's short tone followed by a BEL exercises two of the three outputs, one after the other.